The synthetic-plan generator's main function is one long block. It reads every command-line option, builds the plan from the benchmark preset, and then checks the nations, all in the same place. That makes it hard to read, to change safely, and to reason about any single option. It is also out of step with the rest of the code base, which is splitting long functions into named steps. Please separate reading the options from turning them into a plan. Every option, error message, default and exit code must behave exactly as it does now.

Today main does everything inline. It declares the scale, nation list, per-level counts, a vector of plan-change callbacks, the seed (default 1948) and the name-list flag as locals. It then walks the arguments and returns usage with a message on the first problem. After that it loads the preset with kestrel::bench::loadBenchmarkPlan at the chosen scale, copies the matching nations into a new SyntheticPlan with the per-level counts and the changes applied, and finally rejects any requested nation outside 0 to kNationCount. Nothing here is wrong. The function is simply long enough that the parsing rules and the plan building obscure each other.

I will gather the six locals into an Options struct with the same defaults and comments. Parsing moves into a function that fills that struct. For the error it returns a std::optional<std::string> carrying the problem text, so main still decides how to report it and calls usage(*problem), which keeps the exit code 2. I considered having the parser call usage itself. That would bury the exit path inside a helper and tie parsing to printing, whereas returning the message keeps parsing testable on its own. The chain of number-valued plan options (--entries, --alternatives, --depth, --runs, --promotions, --comments) becomes its own small function that appends the matching lambda and returns false for an unknown name. The parser then turns that false into "unknown option". Building the plan becomes a third function taking the finished Options.

The order of checks has to stay exactly as it is. --no-name-lists is handled before the needs-a-value test, so a trailing flag without a value still works. --scale, --nations and --per-level are matched before the generic integer parse. As a result, an unknown option followed by a non-numeric value still reports "bad number … for option" rather than "unknown option", and an unknown option with a valid number reports "unknown option". The --per-level message is a string literal, so I wrap it in std::string to give the optional a clear type. The value can now be a const reference into args rather than a copy, because args outlives the loop. "--nations all" still clears the list, and --per-level still clears before parsing, so the last occurrence wins. Plan changes stay in a vector applied in order, so a repeated option like --depth keeps the later value.

The nation range check stays in main, after the plan is built, just as it runs after plan building now. Moving it into the parser would change when loadBenchmarkPlan runs for a bad nation. It is harmless either way, but I want no behavioural shift in this step. The std::find filter and the static_cast<int> on per-level counts move unchanged. I need to add <optional>. <functional> is already included for the callback type.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to usage, parseList and parseInt, so no names leak. The other files currently being split into steps, like the MSDL and PDF writers, follow the same pattern and do not interact with this tool. I should still confirm that no script depends on the exact ordering of messages beyond what the logic preserves.

A test should pin down the exit code 2 and the exact message for each error: a missing value, a bad scale, a bad nation list, a wrong per-level count, a bad or negative number, an unknown option, and an out-of-range nation. It should also check that a run with only the folder still yields seed 1948 with name lists on, that --no-name-lists works as the last argument, and that a repeated plan option applies in order with the last one winning.